When a result file fails, the command-line runner prints only the message, such as "Fichier introuvable" or "Disque plein", on stderr. The user cannot tell which of the Final, Detail or Plot files caused it. The file concerned should be printed on a second line after the message.

Today the runner catches the file error, writes only its message to stderr and exits with code 1. The tests pin exactly that: "Fichier introuvable\n" for a Detail file in a missing folder, and "Disque plein\n" for a Plot file on /dev/full. A run writes up to three files, so the message alone leaves the user guessing which one to fix. The GUI is getting the same fix. Its error text becomes the message plus the file name on a second line, so the runner should print the same two lines to keep both front ends consistent.

The name printed should be the name as the user gave it, not a resolved path. The runner tests should pin "missing/run.gnr" and "/dev/full" exactly. Exit code 1 and the empty stdout stay as they are. The file error probably needs to carry its file name, so the runner's output code still needs a look to see where that name comes from.